The receiver app's WebSocket server is built and started while a per-root mutex is held. Building it calls out to the centre and to the networking, so that call runs under our lock and risks lock-order trouble or deadlock. It should be made without the lock held, and there must still be only one server per root.

Right now the factory returned by receiverAppServer locks the weak-held Built, and it calls makeReceiverAppServer while still holding wsServerMutex. The comment says making the server "calls nothing of ours", but that is not true: making and starting it reaches the centre and the networking. Holding a mutex across outside calls is the same hazard that other call sites are being cleaned up for. Examples are the scanner building its browser before it locks, and the movie player observer scheduling its timer before it locks.

So I check under the lock and return early if a server exists or wsServerEnded is set. Then I build with the lock released. I relock and install only if the slot is still empty and not ended. If another caller won the race, or the root ended meanwhile, I stop my own server and return whichever one is kept, which may be null. A test should race two calls and expect one shared server with the extra one stopped. It should also end the root mid-build and expect null, with the built server stopped.